Two number paths in this reader produce text that nothing can read back. A TNORMALIZ level too large to write with two decimals is stored as an absent number with no warning. Plain number text comes out with an exponent (such as "1E-05"), which neither boxes nor the definition reader accept. The reader should reject such a level with a clear message naming the value, and plain text should always be decimal.

In Normalizacion the level is stored in DatosRepresentacion.numero[10] straight from text::NumeroFormateado(*valor, "0.00"). That returns a text::Numero, which is not Presente when the two-decimal text would be longer than any number can be. So a huge level is silently stored as absent instead of being reported. I keep the result in a local, check Presente(), and if it is absent I call l.lector.Falla with the usual Donde() prefix, quoting the raw nivel text. Only after that check do I assign it. Rejecting fits the file better than clamping or storing the raw value, because every other malformed TNORMALIZ already fails this way.

TextoLlano writes with "%.15G", which switches to exponent form for very small or very large magnitudes. I want to keep the rounding to fifteen significant digits, since it removes binary noise such as 0.30000000000000004, but write the result in plain decimals. So I parse the %G text back with std::strtod, which needs <cstdlib>, and pass it to text::FormatDecimal. How FormatDecimal handles very large magnitudes still needs a look.

Tests should pin down:
- TextoLlano(0.00001) gives plain decimals with no "E".
- A value like 0.1+0.2 still comes out clean.
- Zero is still "0".
- An oversized TNORMALIZ fails with the new message.
- An ordinary level is still stored.